Writing the run journal costs too much on large distributions. Each file's done line formats its source and target paths again, though its intent line formatted them moments earlier. The target folder is also re-normalised for every file. The journal text must stay exactly as it is, only cheaper to produce.

The journal class keeps `path_`, the open `AppendFile`, a `waiting_` buffer of lines that are written out with the next intent or at the end, and `target_`, the target folder last recorded. I plan to remember the path texts of recent intents so that a done line can reuse them instead of rebuilding them. I will hold these as source, target and text triples in a bounded deque, capped at 512 entries, which is about two batches of a run. A map keyed by file would grow with the run, while a short deque matches the order in which done lines follow their intents. I also keep `givenTarget_`, the target as the caller gave it. That lets me tell whether it changed by comparing raw text, rather than normalising it every time.

Buffering now ends at a flush, so `waiting_`'s comment should say that. In the run code, `DecideBatch` computes `batchTarget_` once per batch, and `DecideFile` borrows it instead of recomputing. Edge cases: a done line whose intent has aged out of the deque must still be formatted correctly, and a target change partway through a run must still be recorded. Tests should check that the journal bytes match the current output, including for runs with more intents than the deque holds and for a run that changes target.